Some sheet-printing tests depend on how pixel rounding happens to fall, which makes them fragile. The three deep-bottom-margin tests use a 0.66-inch bottom margin on the shared simulated device, where that margin may not be a whole number of device pixels. Whether the margin warning appears can then depend on rounding. The portrait-card preview test reads one exact pixel and checks only its red channel to find the silver cell outline. I want these tests to check the intended behaviour on an exact device geometry and to tolerate off-by-one placement of the outline.

Today `PrintRun` always builds its job through `imageJob(margins, driverCopies)`. That creates a `SimulatedDevice` at the shared `Dpi`, so every test prints at the same resolution. The warning tests set `margins.bottom = 0.66`. At the shared resolution, that margin probably does not map to a whole number of device pixels. The margin-to-pixel conversion then decides, through rounding, whether the margin sits on one side of the warning threshold or the other. The tests end up checking the rounding rule and not the behaviour they describe.

I want the test run to be able to choose its device resolution. I will add a trailing resolution argument to `PrintRun` and pass it through to `imageJob`, which hands it to `SimulatedDevice` for both axes. It defaults to `Dpi`, so every other test keeps its current device. The three margin tests will print at 600 dpi, where 0.66 inch is exactly 396 device pixels, and I will note that in a comment at each call. I considered two other fixes. Changing `Dpi` itself would change the page images every other test compares against. Nudging the margin value would drift away from the 0.66-inch case the tests are meant to describe. The helper in the other file needs the matching parameter.

The preview test samples `page.pixel(int(1.5 * Dpi), int(0.75 * Dpi))` and compares only `qRed` to 0xC0. The outline's row comes from scaling and truncation, so it can land a row above or below the computed one. A red-only check could also match some other grey. I will replace the check with a small local helper. It scans a few rows around the target, from two above to one below, and accepts a pixel only if all three channels equal 0xC0.

The tests should confirm that the outline appears near the card's top edge at 0.75 inch and near its bottom edge at 4.25 inch. A negative check in the middle of the card, at 2.5 inch, should find no silver. That keeps the loosened check from passing if the cell were filled solid or the sampling were wrong. The margin tests should still show the warning, allow it to be cancelled, suppress it when the fifth row is deselected, and save the don't-show-again preference, now on an exact 396-pixel margin.